GainRamp::setTarget decides whether a new gain equals the current target using a hand-written tolerance check. Other code probably needs the same float comparison. That logic should be shared in one place so every caller treats "unchanged" the same way and the comparison is not duplicated.

Right now setTarget computes the absolute difference between gain and target. It treats them as unchanged when that difference is at most std::numeric_limits<float>::min(), the smallest normal float, or at most epsilon times the larger of the two magnitudes. An unchanged target returns early, without resetting the ramp. The comment says this is written out because the available juce::approximatelyEqual takes no tolerance. Duplicating this at each call site risks drift. I'll call a shared withinFloatTolerance(gain, target), which probably lives in core/FiniteValues.h since that header is already included, and drop the <limits> include here.

The helper has to keep the same semantics exactly: both bounds inclusive, absolute floor at the smallest normal float, relative to the larger magnitude. A test should cover equal values, zero against a subnormal, values one ulp apart near 1.0, and values clearly different, and check that setTarget leaves the ramp untouched in the unchanged cases. Other hand-written copies of this check elsewhere probably need a look.